When a picture is loaded from a stream, the progress shown to the user counts every byte the decoder reads. That includes the bytes read only to sniff the signature and check the file's structure first. For a GIF, the whole frame's sub-blocks are walked before decoding, and for PNG and BMP the probe reads ahead. Progress therefore runs ahead of the actual decode or jumps about. The wanted outcome is that progress follows the decode alone, while the same checks still happen before anything is allocated.

Right now TImageDecoder takes one IStream. It reads the signature through it, seeks back to FStart, and hands the same stream to the chosen reader's Open. The readers then probe through it. TBmpReader and TPngReader put a TStreamCursor over Stream, and TGifReader skips the frame's sub-blocks on FInput and then seeks back. The caller wraps the adapter that reports progress, so every probe read counts as progress.

My plan is to give the decoder a second interface over the same stream, Checks. The signature read and the structural probes go through it, and Stream stays for the decode. The one-argument constructor delegates with Stream for both, so other callers keep working. In this file the Open function pointer gains a Checks parameter. The template passes Checks only to readers constructible from two streams, and the rest keep their one-argument constructors. That seems better than making every reader take an argument it would ignore. Both interfaces share one position, so the seek back to FStart after the signature still matters. The GIF reader has to build its check cursor while both stand at the start, and seek it to FInput's position. BMP, PNG and JPEG readers change to match, and CreateFromStream builds checks over the raw Stream next to the adapter.

A test should check that the adapter sees no bytes from the signature read or from the probes, only the decode's reads. It should also check that a refused file is still refused: a GIF with too little frame data, or BMP and PNG probes that fail. A decoder built with a single stream should still behave as before.